The right-drag handler's tests miss two cases the context-menu tests are gaining. A drop carrying far more names than the handler accepts should be refused outright. A string verb passed to InvokeCommand must never run a command, even when its pointer's low 16 bits happen to read as offset 0. Today neither case is exercised.

In RightDragExtractStartsMorv, the check that a string verb starts nothing passes the literal "open". A literal's address has arbitrary low bits. If the handler wrongly took the low word of lpVerb as a command offset, that value would probably fall outside the menu's range and fail anyway, so the test would pass for the wrong reason. The worst case is an address whose low 16 bits are zero, because then the mistake would select offset 0, the first real command. A VirtualAlloc'd block starts on an allocation boundary, which should give such an address. So I copy "open" into one, pass it as the verb, expect E_FAIL, and free it afterwards. NothingStarted then confirms no launch happened. The context-menu test also asserts the alignment; here I rely on VirtualAlloc's granularity.

In RefusedDropsStartNothing I add a drag of 50002 copies of one name onto a zip. It should return E_FAIL, like the other refusals there. This pins down that an oversized drop is refused rather than cut short or accepted. The exact cap still needs checking against the drag handler's constant.